The header that lists the application's private window message IDs (offsets from WM_USER) is incomplete. Messages for group-address handling, such as linking to or unlinking from a sub group, querying a group address as text or as a number, setting or clearing a group address's sending flag, changing object flags and opening the group-address dialog for an object, have no named constants. Neither does the preview-update message. Code that sends or handles these messages needs shared named IDs that use the established numbering and record their parameter conventions.

Right now the header declares a sparse set of inline constexpr platform::UINT message IDs, each an offset from platform::WM_USER with a comment giving the decimal value and whether it is sent or posted, or what its parameters carry. The list jumps from WM_USER + 114 to + 133 and from + 140 to + 152. The group-address messages and the preview update fall in those gaps, so any code that needs them would have to use raw numbers. That is fragile and easy to get wrong.

I'll add the missing constants in the same style, each at its fixed offset: 121 and 122 for link and unlink, 124 and 125 for the group-address queries, 126 and 127 for setting and clearing the sending flag, 128 for the object flag, 129 for opening the dialog, and 150 for the preview update. I keep them in ascending order so the table stays easy to scan and collisions are obvious. The comments record the wParam/lParam meanings, for example that the string query takes a std::string* and the numeric one an int*, and that the object-flag message uses 0 to mean change and passes a RecObjektFlag*. Whoever writes the handlers needs that contract. I'm declaring constants instead of an enum because that matches how the rest of the file is built and lets the values drop straight into message-map code.

Because these values have to agree with whatever already sends or receives these messages, I need to double-check each offset against the decimal noted next to it and against the existing senders. The values 1145 through 1153, except 1147, and 1174 should follow from WM_USER being 1024. A compile-time check could pin the ones that matter, for example that each new ID differs from every existing one. Gaps such as + 123 stay unused on purpose.